The main window test file does not follow the project's formatting conventions. The header under test is not included first, and the access specifier in the test fixture is not indented the way the project's style expects. Bring the file in line with the style so formatting checks pass and it reads like the rest of the code.

This test file includes "app/main_window.h" in the middle of the project include block, between "app/application.h" and the engine header. It also puts `protected:` flush with the class braces in the `MainWindow` fixture. The project style probably wants the header under test included first, so that the header is shown to compile on its own, and it wants access specifiers indented. A formatter run over the file would flag both points.

I am moving the main_window include to the top, right after the file comment. I am giving it its own group with a blank line before the gtest and system includes. I am removing the duplicate from the project block. I am indenting `protected:` by two spaces, which matches an access-modifier offset under a four-space body. There is no behaviour change, so no new test is needed. The existing tests should still build and pass. Other test files probably need the same treatment, and that still needs a look.